The matrix window shows a matrix's letters, markers and legend, but nothing tells the user how closely the run's secondary terms sit together in the matrix on screen. It should show a score panel that updates as the user moves between matrices. When the run has no secondary terms, the panel should say so. The printed page should carry the score too. Other parts of the program, such as the statistics ledger, need to learn which matrix was shown and what it scored, so that viewed matrices can be recorded.

Today TFormMatriz::Crea_Matriz fills the grid and the primary markers for m_indiceMatriz and keeps the text in m_matrixText, but it computes no score. I want a label, m_puntuacion, built once in the constructor and exposed as scoreBox() so tests can read it. A showScore() runs at the end of Crea_Matriz. Building a ProximityScorer for the run is probably not free, so I make it lazily the first time a matrix is shown and guard that with m_scorerMade. I keep it in a std::optional that stays empty when secondaryTerms(model) is empty. That way a run with only primary terms never builds a scorer and the panel shows "--" with a note about the missing secondary terms.

Any result other than Scored clears the panel. Only a scored matrix emits the new scoreShown(matrixIndex, proximity) signal, so listeners like TrialLedger::watch can record it. They never see empty entries. The header needs MatrixProximity.h and <optional>. I pick a signal over calling the ledger directly so the window stays unaware of it. Tests should step forward and back and check the label text against the scorer, confirm the signal indices arrive in display order, check the printed picture's score, and check the "--" case for a primary-only run.